Teachers using the multi-choice test runner have no way to see how the class did on a test. Each candidate's results get saved, but the runner can't show them. A teacher with a test loaded wants to look over every candidate's results for that test from the File menu. This view must never open while a candidate is sitting the test.

Right now McTestWindow's File menu has Load test, Close test, Pondera Games and Exit, and nothing in it reads results back. I'll give the header a forward-declared results window, owned through a unique_ptr and made on first use like m_getName2 and m_feedback. I'll add a public resultsAction pointer next to the other menu actions, and a showClassResults() handler. The window needs the loaded test's path and its question count, so the runner passes both when it opens the window modally through the prompts object. That keeps it testable with scripted prompts.

The hard part is deciding when the action is enabled. It should work only with a test loaded, not a games file, and not while an attempt is in progress. Enabled-ness is tracked today only through closeAction, so I'll derive it from that. I'll also refresh it when closeAction changes and each time the File menu is about to show, because inProgress changes without any signal. The handler checks the same conditions again as a guard. A test should drive the runner through a sitting and then confirm the results window opens for the loaded test.